When I create a new phone book from the Select Phone Book dialog and its file cannot be written (for example, the disk is full), I get a misleading "book exists" warning, or none that explains the real problem. Instead, the warning should name the book's file and give the system's reason. A book that is created successfully should also become the selected choice straight away, so that pressing OK opens it.

Right now AcceptNewPhoneBook calls CreatePhoneBook(name). When that fails, it guesses the cause. If the book's path does not exist, it probes the folder with a temporary file and warns IDS_BOOK_NOT_MADE only when that probe fails. Every other case falls through to IDS_BOOK_EXISTS. On a full disk the probe can still succeed, since a zero-byte temp file needs no space, so the user is told the book exists. The fix is to have CreatePhoneBook report a std::error_code and trust it, rather than re-probing. With an error set, I check platform::isDirectory on the parent folder. If the folder is not a directory, IDS_BOOK_NOT_MADE names the folder. Otherwise a new IDS_BOOK_FILE_NOT_MADE (5007) names the file path with the system's reason. With no error, the name was refused or the file exists, so IDS_BOOK_EXISTS stays. CreatePhoneBook probably needs to leave no partial file behind, and I still need to check that.

For selecting the new book, I'm adding SelectPath to the logic class. It returns the row index as an optional, because the relisted rows may not contain the path. The name dialog stores the path it created, and the picker relists, selects that row, and updates the path text. Tests should cover: SelectPath misses and hits, followed by Accept succeeding. They should also cover a full folder, made with a small tmpfs where mounting is allowed or a zero RLIMIT_FSIZE where it isn't. That case must show that no file is left, that IDS_BOOK_FILE_NOT_MADE is raised, and that the reason text is either "No space left on device" or "File too large".